IsDevicePath treats any path in the device namespace as a device, so a path like \\.\C:\dir\file is misclassified even though it names an ordinary file on a drive. Such paths should be handled as normal drive paths, while real device paths such as named devices keep being recognized.

Right now IsDevicePath returns true at once if the raw input starts with kDevicePrefix. It returns false for kLongPrefix. Otherwise it resolves FullPath and checks that result for the device prefix. The device namespace is also a valid way to spell a drive path, though. "\\.\C:\..." resolves to a file on C:, so callers treating it as a device take the wrong branch. The check has to look past the prefix. If what follows is a drive letter, a colon and a backslash, the path is on a drive and is not a device.

I drop the early raw-prefix shortcut and always work from FullPath, so both the literal and the resolved forms go through the same drive test. The kLongPrefix early return stays. The letter test folds case with 0x20 and needs at least three characters after the prefix. That means "\\.\C:" with no trailing backslash still counts as a device, which fits a volume handle. Tests should pin down upper- and lowercase drive forms returning false, "\\.\C:" and named devices like "\\.\COM1" returning true, and long-prefix paths staying false.